Tests cannot click a widget the way a user does. In a real click, Qt moves the focus to the widget before the press arrives. Our buttons rely on that order and refuse a press when they lack the focus. Tests need a helper that reproduces this order, so that what a user sees when clicking buttons and leaving edits can be checked.

This test header has key helpers and ShowActive, but nothing that clicks. TBitBtn::mousePressEvent ignores a press when the button can take click focus, does not have it, and its window is active. Qt gives click focus only when the window system delivers the press to the top-level QWindow and Qt routes it to the widget. A mouse event sent straight to the widget skips that step. So to model a real click I build the press and the release in the top-level widget's coordinates, with a matching global point. I mark both as spontaneous through QSpontaneKeyEvent::setSpontaneous and send them to top->windowHandle(). If the window has no native handle yet, there is nothing to deliver to, so the helper returns and does nothing. The press carries LeftButton in its buttons, and the release carries NoButton.

Marking the events spontaneous means TBitBtn has to check event->spontaneous() too. Otherwise a press sent from code, which never gets the focus step, would be refused whenever the button lacks the focus in an active window. A test should check that ClickWidget on a shown, active form gives the button the focus and fires Click. It should also check that the focus leaves the field that had it before the click is handled.